When auxiliary accounts are imported from XSUBCTAS.TXT, two kinds of line should not cost the user the account. One has an opening debit or credit that is not a valid number, such as "12,5X". The other comes from exports that drop the empty last field, leaving 20 fields instead of 21. Such an account should still go in with its holder's data. A bad amount should be left out, counted as a warning rather than a rejection, and named in XSUBCTAS.log by field number and value. A short line should be read as if the missing last field were empty.

The only existing test for this file, AuxiliaryAccountsCleanTheirNamesAndKeepTheirHolder, imports the stock fixture and counts rows. Nothing pins down what happens to a malformed amount or a line one field short. The related test for the VAT book is moving from rejecting whole records to keeping them, with an Avisos count and an "Aviso:" note in the log. The auxiliary accounts should follow the same rule. An account that is rejected over its opening balance probably leaves later journal and VAT lines pointing at a missing account, which is worse than an account without that one amount.

I do not want to quietly turn the bad amount into zero. The user has to be able to find and fix it, so the log line must carry the account code and name, the field number (6, counting from one), the raw value in quotes, the file and the line number. The whole line must be kept. Rejecting the line is what makes the damage spread. For the short line, the missing trailing field should be treated as empty rather than failing a field-count check. A line shorter than that is a different case that this test does not decide.

For the test I write my own XSUBCTAS.TXT with empresa.Escribir, joining fields with TABs through a small lambda, so the field positions are explicit. Account 430000005 has debit "10" and credit "12,5X" with a province. Account 430000006 copies it with credit "3" and drops the province together with its TAB. The expected counts are two imported, none rejected and one warning. A join from CUENTASAUXILIARES to DATOSAUXILIARES then shows the debit kept, the bad credit absent, the good credit stored, both holder names and an empty province for the short line. I use COALESCE so that a NULL and a zero read the same, because I care that the bad value is not stored, not how its absence is shown.

The importer that reads the subaccount file has to change to match. It needs to parse the amounts per field, record a warning instead of a rejection, and pad a line that lacks only its last field. I still need to look at how ResultadoFichero counts warnings for this file. The row comparison needs a Filas alias in this test file, the same shape the other test files already use.